Several command files each keep private copies of the same small helpers. One turns a Qt string into a filesystem path. One turns a path back into text for messages. One picks the user's music folder, falling back to the home folder. The copies can drift apart, so one file might show a path with other separators or mangle non-ASCII names while another does not. I want one shared version of each, so that every message and dialog shows paths and picks the starting folder the same way.

In this file the anonymous namespace defines `local_path`, which encodes a QString with `QFile::encodeName`, and `shown`, which decodes a path's string with `QFile::decodeName` and applies `QDir::toNativeSeparators`. It also defines `music_folder`, which returns the writable MusicLocation when that is non-empty and a directory, and `QDir::homePath()` otherwise. The library commands file carries identical `local_path` and `shown` bodies, and the import dialog carries an identical `music_folder`. Two copies of the same logic invite drift.

I'll delete the local copies and rely on one shared definition, probably declared in `user_dialogs.h` since the dialog file now includes it. `shown` becomes `shown_path` there, because a bare `shown` is too vague in a shared header. The call sites in `import_ended` and `fix_ended` switch to the new name, and the library commands do the same. `local_path` and `music_folder` lose their bodies here, so any remaining uses in this file must resolve to the shared versions. I still need to check that this file includes the right header and that no second definition is left that would clash or shadow the shared one. Keeping the bodies exactly as they are means the behaviour should not change.

A test should pin down the shared helpers. A path with non-ASCII characters should survive the trip through `local_path` and `shown_path` unchanged, apart from the separators. The displayed text should use native separators. `music_folder` should fall back to the home folder when the music location is empty or is not a directory.